When the count state file or the session log cannot be written, the operator is never told and only finds out after a crash that nothing was kept. Such failures should show on the status line, in red, beside the existing warning, and disappear once writing works again.

The status bar today has fixed sections plus one notice label, set through setNotice, which fills the rest of the line and hides when it is empty. Two sources can fail independently and need to report here: the count keeper and the session log. If both wrote into setNotice, they would overwrite each other and the existing notice. If a source cleared its own warning, it would also wipe the other source's message. So I am adding a second red label that keeps one message per source name ("count", "log") in a QMap. An empty text removes that source's entry. The label shows the entries joined in key order, sets the same text as its tool tip, and hides when nothing is left.

The two labels share the remaining width. Each gets an Ignored size policy so both can be cut short, and the tool tip keeps the full text. The form wires keeper_.onNotice and the log's problem handler to setFileNotice. Tests should check several things. Both sources show together, and clearing one leaves the other. The label hides once all entries are cleared. The file notice sits beside the sound notice without replacing it.